The settings-file migration works, but the one function that does it has grown into a long block that reads preferences, the simulator root, backups, package records, per-file stacks and stray copies all inline. Every step repeats its own rollback-and-clean-up call, and a directory variable reuses the name of the open settings store. That makes the code hard to follow and easy to break. The project is also moving its key helper to a lower-case spelling. I want the migration readable as a sequence of steps with a single failure path, and the imported data and report must stay exactly as they are today.

Today migrateSettingsFile opens a private copy of the old settings file and prepares a staging database beside databasePath. It then begins a transaction and does all the importing in one body. It writes four preferences (root, author, first-run, imported-settings) and records the root with its device and inode and the simulator's own files from the InitalFile groups. It reads the Backup groups and drops any whose key, owner or copy is not acceptable. It reads the Package groups and adds packages found in Packages and OwnPackages that no record names. It adds each package once and gathers holders per file key, writes a stack per file with backup records matched by owner, and names the copies in Backups that nothing used. Every failure in that body goes through a `failed` lambda that rolls back, drops the database, removes the staging file and returns the reason. The commit failure goes through it too.

The need is mainly structural. The body is hard to review step by step, and there is a real readability hazard. Inside the loop over the two package folders a local `QDir store` shadows the `QSettings store` that the rest of the function reads. It works only because the settings are no longer needed there. The call sites also use `FileKey`, while the rest of the project now spells it `fileKey`, so those calls have to follow.

I'll split the work into file-local helpers in an anonymous namespace, one per step, each returning an OperationResult or plain data. Pointers carry the pieces the next step needs: the absolute root, the RootRecord, the own-file set, the holders map, the used copies and the report. A single importInto calls them in order and commits nothing. migrateSettingsFile then calls begin, importInto and commit, and on a non-ok result from importInto or commit does the same rollback, reset and removal of the staging file in one place. I prefer this to keeping the lambda and only moving code. With one failure branch after commit, no early return can skip cleanup. Moving the work into a class would be heavier than a linear sequence needs. The helper that reads package records takes the settings as `settings`, so the directory handle keeps the name `store` without shadowing anything. The report object moves down to just before the transaction begins, since nothing earlier fills it.

The edge cases have to keep their behaviour. With an empty root, the root step is skipped and rootRecord.id keeps whatever default RootRecord gives it. Package import checks `root == 0` before gathering holders, and I am assuming that default is 0; if so, no stacks are written. Cancelling through the progress callback still yields "The registry was not imported." and takes the rollback path. The stray-copy scan runs only when everything before it succeeded. A failing addPackage stops the import before any stacks are written. The backup matching still marks a copy used as soon as it is chosen, so two holders cannot share one copy. One helper, importPackages, uses tr(). Since it sits outside any class, I still need to check that a free tr is reachable from this file.

Other files are moving from the old Archive attribute API and char* file names to QString-based members, and from FileKey to fileKey. This file only needs its key calls renamed. The PackageRecord, Holder, OldBackup and recordFor usage stays as it is.

A test should migrate a fixture settings file with its resource directory and compare the whole MigrationReport: packages, files, droppedBackups, unreadablePackages and the sorted strayBackups. It should also compare the resulting rows with what the single-function version produced. It should cover a store holding a package that no record names, an empty root, and a progress callback that cancels midway. The cancel case must leave no staging file and no database at databasePath. A forced commit failure should also leave the staging file gone.